The board widget redraws the whole 520 × 400 surface whenever anything on it changes, even when only a few cells under the player or a ghost differ from the last frame. It should send only the cells that actually changed to the screen. The window tests also need to keep working with this and should cover more of a real game: arrow keys driving the player, the side panel following the game's state, the floating message over the board, and the sound channels behaving sensibly with no audio device and no sound files.

Today the board view keeps a revision number for the surface and calls a full `update()` whenever it differs from the last one painted. `DrawBoard` copies every tile and then calls `touch()`, so the revision moves every frame and the whole image is blitted each time. The surface is moving to a per-cell model: `copyTile` takes a column and row instead of pixel offsets, and `takeChangedCells()` returns a bitset of the cells whose pixels changed since the last call. `BoardView::refresh` turns that set into a region of 20 × 20 rects, falls back to a full update when every cell changed, and `paintEvent` draws only the rects in the event's region, scaled by the surface's pixel ratio.

That breaks the pixel-for-pixel window test. It waits for `FG.revision() > 1`, and the revision no longer exists. I can't replace that with polling `takeChangedCells()`, because the call consumes the set, so a test that reads it would steal changes from the view and could leave the screen stale, which is exactly what the test is meant to catch. The simplest honest wait is to let a couple of frames run with `QTest::qWait(120)`, then process events and compare sampled pixels as before. This is a fixed wait rather than a condition, but the comparison that follows is the real check.

`LiveTimers` now passes the ticking timer's name to `afterTick`, so `main` and this fixture need a lambda that takes a `const std::string&`. The fixture still just calls `host.syncWindows()` and ignores the name.

While I'm here, I want a window-level test that goes from keys to the panel. I choose "練習Cmd", focus the `FG` board, and send Up. The first press should only turn the player (`SprDir` becomes 0), and a second press should move him until `SprY` reaches 5100. That also proves the arrows reach the board instead of moving focus. After the first refresh the panel should reflect the view model: Label12 shows "16", Label19 "100%", Label20 "※", Label6 "99", and the Frame21 title is "PP值：10 / 40". The bars have widths of 40·3 for Label15 and 10·3 for PPPic. Then `ShowMessage("PP+1")` followed by `w->sync()` should make Label14 visible with that text. After a short wait its position should be ((SprX − 1042)/15, (SprY − 160)/15), which pins the placement of the message relative to the player in board coordinates.

The sound class needs its own test that runs without a device or any files, using an empty temporary directory as the app dir. Before anything plays, music is not open. Playing a missing effect must stay quiet and not crash, and a second effect must cut off the first, so the effect playing is no longer "/wav/sm.wav". Starting music opens it, and the file is the app dir plus "/bgm/bgm5.mp3" in native separators. Stopping leaves it open. Closing makes it not open and the position 0. Setting a file name by hand, such as an old Windows path, keeps that name as given and does not open it.

Edge cases I care about: the all-changed path, which the frame benchmark now exercises by changing every code each iteration; cells that the ghosts leave behind, covered in the rendering test; and a view that calls `refresh` with nothing changed, which must return without scheduling a paint. I also need `QtSound.h` included in this test file.